The ring-sector weighting loop is a hot spot. For every ring point it wraps the direction difference back into one half-turn before it can find that point's row of rotation shares. That modular step costs time on each point. I want the loop faster, with exactly the same outputs as today.

Today `TwistRows()` builds `m_twistRow[180][8]` from the curve in `m_twistCor`. Row d/2 serves each even doubled difference d in 0..358. So a ring point's row is (centre half-turn minus the point's half-turn) reduced mod 180, and that reduction runs per point in the inner loop. Instead I make the table 359 rows, for half-differences -179..179 stored at k + 179, and fill k and k + 180 with the same shares. `TwistRows(h)` then returns the row for the centre's h (0..179). Each point subtracts HalfTurn(v) rows through a precomputed pointer-wide byte offset per direction byte, and no wrap is needed. Since h and HalfTurn both lie in 0..179, the index always lands in -179..179. The bounds h = 0 with HalfTurn 179, and h = 179 with HalfTurn 0, are the ones to check. The cost is roughly double the table memory.

Callers of `TwistRows` must now pass h and index backwards from the returned row. The build must fill both halves consistently from `m_twistCor`. I am also dropping the `RingWeights()` declaration. Anything that still calls it needs a look first. A test should compare sector sums against the old mod-180 lookup for every centre h and every direction byte. It should also pin `Axial` for differences at -360, 359 and outside one turn, since its fast path changes alongside.